The test fakes keep two copies of the same held-call helper. One is a void-only version in the shared fakes header, used by the auth fakes. The other is a templated copy inside the listing/board test file, used for calls that return a value. They are identical apart from the result type and can drift apart. I want one shared helper that serves both void and value-returning calls. Existing tests that use the void name, and those that hold string results, should keep compiling unchanged.

Today `HeldCalls` in this header hard-codes `ve::Future<void>` and `ve::Promise<void>`. Its `succeed(name)` calls `setValue()` with no argument. The other file has its own `Held<T>` with the same log, hold, holding, fail and take logic, but its `succeed` takes a `T value`. So the fix is to make this class the template `Held<T>`, drop the copy in the other file, and keep `HeldCalls` as an alias for `Held<void>`. That way the auth fakes and any tests naming `HeldCalls` stay as they are. The header needs `<utility>` for `std::forward`.

The tricky part is `succeed`. A plain `succeed(name, T value)` is ill-formed for `T = void`. Keeping the void overload and adding a value overload would need a specialization or SFINAE. Instead I make it a variadic template over `Value&&...` and forward the pack into `setValue`. With `void`, the caller passes nothing and `setValue()` is called. With `std::string`, the caller passes the value and it is forwarded. A wrong argument count fails only when that call is instantiated, which is acceptable in test code. `BoardListingRepository::posts` as `Held<std::string>` should now resolve to this header, so that file probably needs to include it, which is worth checking. A test should check that `succeed` on a void hold and on a string hold each resolve the oldest future of that name. It should also check that `fail` still delivers the exception, and that taking from an empty queue throws the "no held call" logic_error.